Once the related-videos graph has been analysed in the app, each node has a community, a PageRank score, a laid-out position and a colour. None of this reaches the exported files: the CSV and JSON tables only have the table's columns, and the GEXF file has the nodes and edges but no attributes for the analysis and no layout. Anyone who opens the export in Gephi or a spreadsheet has to run the analysis again and ends up with a different picture. When an analysis exists, every export should carry it. When none exists, the files should stay exactly as they are now.

Today the exporters write a row per video. That row holds the fixed columns from kColumns, filled by cellsOf. GEXF declares one node attribute per column, writes attvalues for each node, and closes the node right away with "</attvalues></node>". This happens in two places: the start node and the rows loop. The DigTable is gaining a graph hash keyed by node identifier, holding DigNodeFigures with community, pagerank, x, y and a 0xRRGGBB colour. The export side still needs to read it. The header's comment is the rule I'm working to: an empty graph means none of these, and a filled one means community and PageRank columns everywhere, plus positions and colours in GEXF.

I need a small lookup that returns the figures for an id, or null. Not every row may be in the hash, for example a node the analysis skipped, so absence has to be a normal case and not an error. Real numbers go out through one helper that uses 'g' with 8 significant digits. That keeps PageRank and coordinates readable without long trailing digits, and it is the same across all three formats.

For CSV, I add ",community,pagerank" to the header only when the graph isn't empty. Each row then gets two extra fields. A missing community, meaning a negative value or no figures at all, stays an empty field. PageRank is empty only when there are no figures. JSON follows the same rule but writes null in place of empty. Both stay byte-identical to today when the graph is empty, which matters for existing tests and for anyone diffing exports.

GEXF needs the most work. The two new attributes need ids that can't collide with the column ids 0..kColumns.size()-1. So I put community at kColumns.size() and pagerank one after it, as constexpr values. I declare them as integer and double only when the graph exists. For positions and colours I use the viz namespace. That means declaring xmlns:viz on the root, and the viz namespace is declared there even when the graph is empty, so that one line does change for plain exports. I drop the duplicated closing string and use a single local lambda, endNode. It writes the optional attvalues, closes attvalues, writes viz:color and viz:position (z 0) when there are figures, and closes the node. The viz elements have to come after attvalues and inside the node, so putting the tail in one place keeps both call sites right. The start node is looked up by table.start and row nodes by row.video.id. A video listed twice is still written once, through the existing written set, so it gets its figures once.

The edge cases come down to this: a community of -1 is left out in GEXF and blank or null in the tables, while PageRank is written whenever figures exist, even when it is 0. The colour channels come from shifts and masks. Nothing else in the writer's flow changes.

Tests should pin down several things. With an empty graph, CSV and JSON stay unchanged. With a graph, the header gets its two names, and a row missing from the hash gets empty fields or nulls. An unassigned community is blank. PageRank is formatted to 8 significant digits. GEXF declares the two extra attributes with the right ids and types, and each known node carries viz:color with the correct r, g, b split and viz:position. The start node also gets its figures. The output should still parse in a GEXF reader.